The natural-sort tests for the file list still install a progress backend from the UI layer to watch the "Сортировка списка файлов" window. That ties a base-library test to the UI's progress window, while the number-parsing tests already watch their messages in a different way. I want one common way for base-level tests to observe both messages and progress windows. The visible behaviour must not change: lists of 250 names or more show progress, shorter lists show none, the reported values stay the same, and the window is finished and closed once.

Right now the sort test file defines its own ProgressCapture. It swaps itself in through ui::setProgressBackend and records the caption and text of each window, every progressed value, and counts of finished and closed calls. Because of that, the test has to include "ui/toknosostoyaniya.h", and it asserts the caption "Состояние выполнения". That caption is really the progress window's default, not something the sort itself asks for. The number-parsing tests use a separate message capture. So the base layer is watched through two different hooks, and one of them reaches into the UI.

The UI message code is moving to a Dialogs interface. WindowDialogs implements it with message, openProgress and closeProgress and forwards to showMessageWide and TOknoSostoyaniya::createAndShow/destroy. installDialogs hands it to vexel::installDialogs. The sort probably now opens its progress view through that interface with an empty caption and lets the window supply its own. I still need to check the sort code to confirm it goes through openProgress and closeProgress. Once it does, the test should install a capture at the Dialogs level and stop depending on the UI backend. The shared test::DialogCapture in "tests/support/dialog_capture.h" does that. The same header will serve the parsing tests too, so messages and progress are observed the same way everywhere. Keeping a private capture here would leave the UI include in place and duplicate the shared helper, so I drop it.

The shared capture keeps a list of progress views instead of one flat record. For each view it holds caption, text, values, a finishes count and a closed flag. That changes the assertions. The short run checks that progressViews is empty instead of comparing a window count to 0. The long run requires exactly one view, then inspects it. The caption becomes an empty string, and a comment explains that the window shows its own. The close check becomes a boolean because a view is closed at most once. The shuffled-names test needs the capture only to keep windows quiet, so it switches type and nothing else.

What the test should still pin down is the boundary and the reporting cadence. A list of 249 names opens no view and 250 opens one. The first value is exactly 0.0. With a step of floor(250 × 0.02) = 5 there are 1 + 250/5 values, and the last one is 1.0. Finishes is exactly 1 and the view ends up closed. The sort must still return true and put "f1" first. The run lambda returns the capture by unique_ptr, so the capture outlives the list's sort and can be inspected afterwards. The DialogCapture's constructor and destructor probably handle installing and restoring, like the old one did. It is worth checking that it restores the previous dialogs so tests don't leak into each other.

Other places move along with this. The parsing tests change to the shared header, and their expected caption becomes empty in the same way. The console-text helper leaves the ui namespace and the messages test calls it unqualified. Any other test that still uses ui::setProgressBackend or the old message_capture header probably needs the same conversion, and I'll search for those.